The analyzer's reference test spells out what the tuner promises about each synthetic tone as a separate hard-coded check. Most promises are in cents, but the 110 Hz tones use an absolute tolerance in hertz. That makes the list hard to read and hard to extend. I want the promises gathered in one place and all stated the same way, with the 110 Hz promise still holding with or without the fundamental, so new tones are easy to add.

Today, after comparing each measurement with the committed table, the loop runs a chain of name checks. "sine440" and "high1760" must be within 0.05 cents of 440 and 1760 Hz, and "bass41" within 1 cent of 41.2 Hz, all through CentsApart. The two 110 Hz tones ("harmonic110" and "missingFundamental110") are instead held by EXPECT_NEAR to 0.005 Hz. Because of that one different unit, the checks cannot share a form.

I'll replace the chain with a std::map from tone name to a target frequency and a tolerance in cents. Any name found in the map gets a single CentsApart comparison, and names not in the map are skipped through count. The new map needs the <map> header. For the 110 Hz tones, 0.005 Hz works out to about 0.079 cents, so 0.08 cents keeps the promise at essentially the same strength without changing what is being pinned.

"stretched82" stays a separate check. It tests the frame fundamental within 1 cent of 82.41, plus a lower bound of 82.45 on the refined frequency. That is not a symmetric tolerance around one target, so it does not fit the map. I'll move its note, that the stretch lifts the refined value, into the shared comment. The analyzer tool tests are being trimmed, including the one that held a harmonic 110 Hz tone at 110.0 within 0.005. So this table should now be where the 110 Hz promise, with and without the fundamental, stays pinned.